When a serial device disconnects, the window is told about the loss and closes the line right away, even though bytes read before the disconnect may still be queued but not yet raised. That trailing data is silently lost. The window should get every byte read before the loss, then the loss.

Right now report_loss, once it confirms the session is still current, emits device_lost immediately. But raise_ready passes the ready_ backlog out in pieces of at most raise_limit bytes per event-loop turn and uses next_turn_ to carry on. So when a held receive thread sees a hang-up, a large backlog can still be sitting in ready_. The window closes the line on the loss, shut() clears ready_, and those bytes never reach it. The fix is to defer the loss. If ready_ is empty, emit at once. Otherwise set a loss_waits_ flag and have raise_ready emit the loss when it drains the queue instead of restarting next_turn_. I move the emission into a raise_loss helper so both paths share the message.

I prefer this to draining everything synchronously in report_loss, because that would break the per-turn limit and starve the event loop. shut() must clear loss_waits_, or a later session would get a stale loss. The test should add a hang-up case to the held-far-end test: close the master and wait for the receive thread to exit by itself. Then check that device_lost fires only after the window has received every byte, that at least the backlog arrived, and that it is a prefix of what was sent.